The stall watch behind waitForProgram, runProgram and the test-program watchdog reads only the real system clock. A test that wants to see a program given up, or a sign that stopped changing, has to sit through the whole stall limit in real time. Other tests cannot run the watch with the normal limit at all. Tests need a way to hand these watches a clock of their own, so that the limit can pass in a few looks while the watched program really works or really stands still. Normal callers should keep using the monotonic system clock without any change.

Today ProgressWatch holds two QElapsedTimers, sinceStart_ and sinceChange_, and starts both in its constructor. note() restarts sinceChange_ when the sign differs from the last one. It then says whether sinceChange_.elapsed() is still under stallSeconds times 1000. secondsWaited() and secondsStill() read the timers at the moment they are asked. waitForProgram builds a watch with the stall limit it is given, and runProgram and the TestProgramWatchdog thread do the same. None of them offers any way to say how time passes.

The cause is simple: QElapsedTimer cannot be scripted. A test can only shrink stallSeconds, and the smallest limit is still a whole second, with the watchdog looking every 100 ms at best. I want the time source to be a value the watch is handed. A plain std::function returning milliseconds is enough. A template parameter would spread into every caller and into the watchdog class. A virtual clock interface is more ceremony than one call needs. The default is a function over std::chrono::steady_clock, which keeps the monotonic behaviour QElapsedTimer gave. The header then needs functional instead of QElapsedTimer.

I also want the clock read at fixed points: once at construction and once per note(). That makes a scripted clock deterministic, because each look costs exactly one tick. So the watch stores the start time, the time of the last change, and the time of the last note. The two seconds accessors now measure up to the last note, not up to "now". That is slightly different, but it is what a caller reporting after a failed note() wants, and the doc comment has to say so. The comparison stays strict: note() is true while lastNote_ minus changed_ is below the limit.

The clock is threaded through waitForProgram and runProgram as a const reference with the system clock as default, so existing calls keep compiling. TestProgramWatchdog takes it by value and moves it into clock_. Because the constructor starts thread_ in the initializer list, clock_ must be declared before thread_ in the class, or the thread could copy an unbuilt function. I need to check the member order in the header. The watchdog's clock is also called from that thread, so a scripted clock handed to it must tolerate being called there.

Tests should pin down the following. With a clock that advances a set amount per call, an unchanged sign makes note() turn false exactly once the difference reaches the limit. A changed sign resets the count. secondsWaited() and secondsStill() report the scripted spans. waitForProgram with a scripted clock gives up a program that sleeps after only a few looks, and keeps a busy one going.